The write command and the image build command look for a configuration's table file in different places. Write looks beside the .par file, then in the program directory and its "Tables" and "Tablice" folders. It never uses the data directory stored in the parameters file. So a configuration that image build handles can fail in write with "cannot find the table file". I want both commands to find the table file the same way, honouring the stored data directory, and write's help text should say so. The conversion code should stop reaching for the program directory on its own.

Today this file does more than parse table files. `RestoreUserData` clears `TableLoaded` and returns nothing to do for a built-in characteristic. For a power series that is not a user thermocouple, it goes to `ReloadUserData`, which samples the series. Otherwise it needs a path: the `--table` file if given, else `LocateTableFile`. That function cuts the stored name down to its base name and tries four places in order: beside the .par file, `ProgramDirectory()`, and whatever `FindDataFile` returns for "Tables" and "Tablice". If all fail, the result is `kCannotOpenFile`. `LoadStoredConfiguration` reads `dataDir` from the parameters file and then throws it away. So the search ignores the stored data directory and hard-wires a global program-directory lookup into the conversion layer.

I don't want to bolt `dataDir` onto `LocateTableFile` here. Instead, I'll move restoring user data and locating the table out of the conversion code into a service layer that image build can share. The folder list will be built from `dataDir` and a program directory that the caller passes in, and the CLI will supply `ProgramDirectory()`. The restored result should say why it failed: table not found, table unreadable, declined, or a real refusal. `LoadStoredConfiguration` will map the first three back to `kCannotOpenFile`, so the CLI's "give it with --table" message still works. Everything else passes through as the refusal.

Of the user-data code, only `AcceptReloadedTable` stays in this file, so the program-directory and power-series includes go, along with their declarations in the header. The stored-configuration tests leave the user table tests and move with the code. Those tests should cover:
- examples loading and building;
- a narrow table refused as corrupted;
- a missing name giving "Cannot open file";
- an empty base name counting as not found;
- a series reloading with no file.